When a project's photos together need more memory than the budget allows, the preview goes blank with only a refusal message, even though part of the list would fit. The preview should instead show the longest beginning of the list that fits within the budget, so the window keeps showing something useful. A capture over the budget must still fail with the reason.

Today render_Pass computes Pass_Memory_Need for the whole list and, if Pass_Budget_Refusal returns a reason, hands back an error pass with no draws. That is right for a capture, where a partial picture would be wrong, but for the preview it throws away everything. So when capturePending is false, I want to drop photos from the end, re-checking the need each time, until the list fits or only one photo is left. If even that one does not fit, the refusal stands. Trimming from the end keeps the stacking order, so what the window shows is exactly what a shorter list would draw. The existing one-photo shortcut through renderSinglePhoto and the call to renderMode then take the trimmed list instead of the original.

The test sets the budget halfway between the need for the background alone and for both photos, in Transparent mode at a 400 by 300 view. The preview must not fail. Its draws must match a one-photo render of the background, image for image and rect for rect. The same call with capturePending set must still fail.